When both sides of a merge conflict add the same line, for example the identical body line of two different new functions, the dropped-lines check wants only one copy in the merged result. A merge that keeps one copy passes even though one side's work is lost. Both copies should be expected.

In dropped_lines, for each line on either side of the region, I compute how many copies the merged text must hold. Today that is the larger of the two sides' added counts plus kept_by_both, the minimum of the line's count in base and in each side. When left and right each add one "return None", the max says one copy is enough. So a resolution that keeps only one function body is not flagged. The merge composer in the other file now keeps every unit of both sides for the same reason.

From counts alone I cannot tell "both sides wrote the same shared line" apart from "both wrote a line in separate new code". I choose the conservative reading and sum the two added counts. A true duplicate insertion may now be reported as dropped, but the carried() and reported guards stay in place. Tests should pin two sides each adding the same line, with one copy kept reported and two kept passing.